Sending items to the bin skips only paths that start with the bin folder's literal name plus a separator. Other paths still get through. The bin folder itself ("C:\EMBERIZE") is queued to be moved into itself. A path can also reach the bin by a trailing dot ("c:\emberize.\desktop.ini"), by ".." ("C:\docs\..\EMBERIZE\info.shr"), or through a link that points there, and these are queued too. Nothing inside a bin folder, and not the folder itself, should ever be sent. Hostile paths that climb off the drive, cross a link off it, or carry names Windows cannot hold must move nothing and leave the bin's index and files as they were.

Today `ClassifyPaths` sorts each path by its drive letter. Paths on fixed drives go to `to_bin`, unless their upper-cased form, from the second character on, starts with `in_bin`. The existing test expects "C:\EMBERIZE" to land in `to_bin`, so that prefix evidently needs something after the folder name. The folder itself passes, and so does any spelling that is not the plain name. Trailing dots, ".." segments and links into the bin folder are all invisible to this check.

`store::IsInBinFolder` already answers the right question. It matches the first component against `kBinFolderName` ignoring case. It also resolves the path through its links and asks whether the resolved parent lies below the bin folder's host path. It is used only on the restore side today. I'll call it in `ClassifyPaths` on the trimmed path, alongside the cheap prefix test, and skip the path when either matches. I'm keeping the prefix test because it costs nothing and needs no disk access. I won't extend the string match to cover dots and "..": that would duplicate parsing that `SplitWindowsPath` and `ResolveWindowsPath` already do, and it still would not see links. The header comment on `IsInBinFolder` should then say that it guards sending as well as restoring. It should also say that it accounts for dropped trailing dots and climbed "..", which I still need to confirm happens inside those platform calls.

`IsInBinFolder` currently loops over every fixed drive, resolves each bin folder, and compares against all of them. This now runs once per path on every send, so that loop is wasteful. It is also unneeded if resolution never lets a link lead off the path's own drive. In that case comparing only with `BinFolderPath(resolved.letter)` is enough. I'll narrow it to that and note the assumption in the comment.

Several edge cases need care. A path with no drive letter, like "2:\x.txt", must still be ignored. A path that fails to split or resolve returns false from `IsInBinFolder`, so it falls through to `to_bin`. The hostile cases then rely on the send step itself refusing them. That covers climbing off the drive, a link out, and a '|' in a name. I need to check that the send step really refuses these rather than touching the host outside the drive. The bin folder's own `desktop.ini` must never be picked up.

For tests, the classification test changes so that "C:\EMBERIZE" no longer appears in `to_bin`. A new `SendTest` sets up several things: a secret file outside the drive root, a link in docs pointing out to it, a relative link docs/bin pointing to "../EMBERIZE", a binned C7.txt, and a known index. It then sends each hostile path one at a time. After every attempt the index must be unchanged and the secret file intact. At the end, C7.txt, desktop.ini and the outward link must remain, and the bin folder must hold exactly three entries.